What Changed only ever compares the turn data stored now with the turn imported just before it. Once an empire has several turn results files kept in its archive, there is no way to see what changed between any other two of them, for example across several turns, or between two older imports. I want a File menu command, "Compare Turns…", that asks for an earlier and a later kept turn (the last two by default) and shows what changed between them in the same window What Changed uses. It should give the same warning and notice when no empire is selected or fewer than two turns are kept.

Today openWhatChanged first warns if no empire is selected. It then asks TurnResultsArchive for the empire's kept files and, if there are fewer than two, tells the user there is nothing to compare yet. Otherwise it takes the second-to-last kept file as "earlier" and calls changesSince under withReadingProgress. That function reads the earlier file into a temporary store and diffs it against the live store. Finally it looks up the empire's name and opens a WhatChangedWindow sized to the screen. The live store is always the "after" side, so the only comparison on offer is between the last two imports.

To compare any two kept files, neither side can be the live store. changesSince already takes the store to compare against as a parameter, so the cleanest route is a changesBetween that reads the later file into its own temporary store and then calls changesSince with that store and the earlier file. It then overwrites changes.after with the later file's kept time, because changesSince fills it from lastImportOf on whatever store it is given. The temporary-folder check and the import call are now needed twice, so I'll pull them into small helpers beside changesSince and leave its behaviour unchanged. Another option is to use the live store when "Later" is the newest file. That would save one read, but it adds a special case, and reading both files the same way keeps the two sides symmetric.

On the window side, openWhatChanged and the new openCompareTurns share the same preconditions and the same ending. I'll move the empire and kept-count checks into a helper that returns the kept list, or nothing after it has already warned or informed the user. Creating, sizing and showing the window goes into a second helper. openWhatChanged becomes a thin caller with identical messages and behaviour, keeping the comment that the latest archive file is the data stored now.

The chooser is a modal QDialog named "CompareTurns" with two combo boxes, "Earlier" and "Later". Each lists every kept file as "Imported " plus the formatted time, and they start on the second-to-last and last entries. The labels get mnemonics. The Ok button is relabelled "Compare". Cancel returns without reading anything. The combo box index maps straight back into the kept list, so the order the archive returns is the order shown. The reading runs under withReadingProgress so the user can cancel it as before.

Other files also change. The changes header needs the TurnResultsArchive include and the changesBetween declaration. The window header needs openCompareTurns with a comment that says what it asks and shows. MainMenuWindow gets a "Compare T&urns…" action named mnuFile_CompareTurns, run through runAction like What Changed, so a vf::Error still reaches the user the same way. I'll still need to check that the chosen mnemonic does not clash with other File menu items.

Tests should pin down several things. With no empire selected, or with fewer than two kept files, the user gets the same warning and notice as What Changed and no dialog opens. The dialog and its two combo boxes can be found by object name and default to the last two kept files. Cancelling opens no window. For changesBetween, a test should check that before is the earlier file's kept time, that after is the later file's kept time rather than the live store's last import, and that the tables reflect the two files only, even when the live store holds something else. openWhatChanged should still report the same changes it did before the refactor.